Operations such as reading codes or transferring logs show messages through the interaction, but afterwards they cannot report which message the person actually saw. Callers want each operation to return the text of its last message, so results can carry a meaningful failure reason.

Today an operation takes `link.interaction()` and calls `showMessage` or `ask` on it directly. The text goes to the person and is then lost. `LogToFile` returns a `LogTransferResult` with no reason, and the command runs in the other file have nothing to pass up either. Error boxes raised inside the protocol, such as `ComStream::ReportError`, build their own text. So a caller cannot rebuild the message without copying that logic. I want a thin wrapper that implements `Interaction`, forwards every call to the real one, and keeps the last text given to `showMessage` or `ask`. Any code that takes an `Interaction&` can then use it, including `ReportError`, with no change to its signature.

The file prompts `askFileName`, `askFile` and `askAccessCode` only forward. They are not messages, so they leave the remembered text alone. `forget()` clears it, so one wrapper can serve several steps of a run. The wrapper holds a reference to the inner interaction, so it must not outlive it. That is fine for stack or per-run use. Message text already goes through the `std::string` parameters, so this file probably needs no new includes. A test should use a stub inner interaction and check three things: each call is forwarded with the same text, caption, buttons and icon; `ask` returns the inner answer; and `lastMessage` reflects the latest `showMessage` or `ask` but not file prompts, and is empty after `forget`.